The number-formatting tests check `FormatFloat` and `FormatInteger` against bare string literals. That leans on comparing GBK text with untyped `char` strings, which hides which encoding the expected value is in. The expected values should be stated as GBK text, matching the other GBK-returning checks.

`FormatFloat` and `FormatInteger` probably return GBK text. Right now the test writes the expected output as plain literals such as "1.5", "2", "0.3333333333333", "0.333" and "-42". These compare only through some mixed comparison between GBK text and raw strings. Every expected value is ASCII, so the bytes are the same either way and the assertions keep testing the same behaviour. The thing to fix is the typing: the expectation should say it is GBK, so these checks do not depend on raw-string comparison.

I'll use the existing `_gbk` literal rather than the `Gbk(...)` helper. `Gbk(...)` appears where the text is non-ASCII. For short ASCII expectations the literal is lighter, and other tests already use it. The `RoundTo` assertions compare doubles and need no change. The same conversion is happening in the other test files. Some plain-literal comparisons still remain there, such as `MatchText(1)` and `kRemaining`, and they still need a look later. The test should keep pinning the exact strings, including the 13-digit rendering of one third.